Drive operations in the filing-system image code report their outcomes as bare integers. Add results come back as 0 to 4, drive errors as 5 to 8, check_size uses 5 and 6, and allow_oversize is an integer that must be exactly 1. Callers have to remember which number means what, and nothing stops them from confusing an add result with a drive error. The add and check operations should instead report outcomes that are distinct and named. Raw byte pointers given to entry iterators should also carry their length. The meaning of each outcome must stay the same.

In this header, CADFS_Header::allocate returns std::int32_t. It gives 1 when no free region holds the requested range, 2 when the map would need more than 82 regions, and 0 otherwise. CADFS_Directory::add_entry returns 3 when all 47 entries are used. CADFS_Drive::add_directory and add_file pass back 0, 1, 2 or 3, and nothing is added unless the result is 0. CADFS_Drive::check_size takes an int32 allow_oversize and returns 6 or 5 for too small or too big. The shared header declares all of these codes in a single anonymous enum, and its comment already admits the split: the error field only holds 0, 5, 6, 7 or 8, while 1 to 4 belong to the add operations. Because it is one integer space, a caller can store an add result in a drive's error field, or compare a check_size result against add_map_full, and the compiler accepts it.

The shared header is being split into a scoped Drive_Error, with none, too_big, too_small, inconsistent and missing, and a separate add-result type. This file has to move onto those types. allocate, add_entry, add_directory and add_file will return Add_Result, using the values not_free, map_full, directory_full and added. check_size will return Drive_Error and take a bool allow_oversize. I am keeping the old numbers on Drive_Error because the shared header still describes them as the drive error codes, and existing reporting probably depends on them. I am choosing two types rather than one scoped enum for everything. Add results and drive errors mean different things, and a single type would let the same mix-up keep compiling.

The bool parameter has a subtle edge. Previously only the value 1 allowed oversize. Any caller that passed some other nonzero value, or a value read from a config or command line, will now allow oversize where it used to reject. The check_size call sites need a look to confirm they pass only 0 or 1, or to convert them explicitly.

The iterators change at the same time. CADFS_Header::iterator and CADFS_Directory::iterator currently take a raw std::uint8_t pointer from data(). They should take std::span<std::uint8_t> from bytes() so that CFS_Iterator knows the extent of what it walks. The implementation side is already moving in this direction, with CData_Block and CData_Read_Block built from bytes(). update_checksums now sums covered = bytes().subspan(sector, check_byte) in reverse rather than indexing bytes[254] down to 0. That assumes check_byte is 255, which I should confirm. Otherwise the checksum range changes silently. The DFS catalogue iterator also does subspan(sector1) instead of adding to a pointer. bytes() must return a span sized to length_, which is header_length for a newly built header.

Other work follows from this. Every caller that compares results against 0, add_not_free, error_too_big and the like has to switch to the new names. The drive error field and drive_error_text move to Drive_Error. The DFS side changes in parallel: region_free becomes a bool whose sense is inverted, true meaning free, so every place that tested it for 1 must be flipped. Its add_entry returns catalogue_full. The header comments on the constructors and check_size should name too_big and too_small instead of 5 and 6.

Tests should check the following. allocate returns not_free for a range outside every free region and map_full when a split would exceed 82 regions. add_entry returns directory_full at 47 entries. add_file and add_directory leave the map and directory unchanged when the result is not added. check_size returns too_small just below 1792 bytes and too_big just above 512 MiB, and returns none above 512 MiB when allow_oversize is true. The map checksums should match the old values byte for byte. The numeric values of Drive_Error should stay 5 to 8.